The explorer benchmark does not set up the icon theme the way the application does. As a result, icon lookups during the benchmark do not reflect real use, so measurements of how fast rows and icons appear are misleading. The benchmark should load icons from the desktop theme, just like the app.

Right now the benchmark's main defaults to an offscreen platform when none is set, builds a QApplication, and goes straight to generating 900000 synthetic records and opening the store. It never prepares the icon theme. So when FileIcons::icon asks QIcon::hasThemeIcon for a mime type's icon, the benchmark probably runs with a different theme state than the application has. FileIcons is also gaining a per-extension icon cache, a debug log when a type has no icon, and a cached placeholder. Timing any of that is only meaningful if theme lookups behave the way they do in the app, where a lookup is expensive enough to stall the window.

The fix is to call FileIcons::prepareTheme() right after the QApplication exists, which means including details/FileIcons.h. I'll add a short comment saying this mirrors the application. I'd rather reuse the app's own preparation than set a theme name in the benchmark by hand, because a hand-set theme could drift from what the app does. I still need to check that prepareTheme is safe to call under the offscreen platform. A useful test would show that the benchmark's icon lookups hit the cache for repeated extensions and that placeholders are reused.